The UI tests read the registration window's mode flags, Naujas_irasas_tf and Redagavimas_tf, straight off the window object while waiting for "Naujas" to take effect or for "Atšaukti" to end it. That ties every test to where the window keeps those values. The tests should read the window's record state through one shared test helper, so the window's internals can change without editing each test.

Right now the resizing test clicks v_Nauja and waits until w.Naujas_irasas_tf is true. After clicking m_Atsaukti and answering "Ne", it waits until the flag is false and the list holds more than three items. The same direct reads of w.Naujas_irasas_tf and w.Redagavimas_tf repeat across many test files: keyboard, placing, list editor, laptop keys, reading and the clerk flow. So any change to how the registration window stores its state breaks all of them. I'll read the flags through record_values(w) from support/window_values.h, which sits beside registration_values(), the helper the tests already use for mRezervuotas_ID. I won't add a per-flag accessor on the window itself. I still need to check that this header provides record_values for frm_reg_Registras.

In this file there are only two call sites, both inside wait_until lambdas. record_values(w) has to be evaluated on every poll, not captured once, so the wait sees the flag change. The second condition still combines the flag with the count of lv_Isklotine items, and that part stays as it is. The tests should behave exactly as before. The real check is that the flag turns true after "Naujas", false after "Atšaukti", and the focus stays on b_Pastabos across maximising.